The test fixtures switch the global current study by hand in SetUp and restore it in TearDown, and individual tests switch it again mid-body and switch it back at the end. If an assertion aborts a test early, or someone forgets the restore, the process-wide current study stays pointing at a destroyed local study and later tests break. Switching should always be undone automatically, including on early exits.

The RecordFilter fixture calls SetCurrentStudy(&study) in SetUp and SetCurrentStudy(StartStudy()) in TearDown. ABadConditionFailsEvenWithoutRecords points the current study at a local TEstudi empty and resets it to &study only as its last statement. If a fatal assertion fired before that line, the rest of the test would not run and the global could be left aimed at a dead object until TearDown reset it. I want the current study tied to object lifetime. I will use a scope guard, TCurrentStudyScope, which sets the current study on construction and restores the previous one on destruction.

The fixture member has to be declared after TEstudi study. That way it is built once study exists and destroyed before study goes away. The in-test guard is a const local declared after empty, so it restores the fixture's study before empty is destroyed. That removes the manual reset line. The other fixture files get the same treatment, with a scoped language table where they reload texts. The existing assertions already cover the behaviour, so no new test is needed. What matters is that every test still sees the expected current study.